The predecessor-notes import fuzzer rarely reaches the interesting code. It takes the first bytes of the input as the whole flag file, so they land in the file's header and not on the flag words. The rest becomes the database, which is usually far too short for a flagged day's note to be read. It also writes both files to disk on every run. I want inputs to drive the flags directly and to always reach every day's note, so the import is exercised properly and runs faster.

Today the harness writes the first up to 1600 input bytes as the flag file and the remainder as the database. Both go to disk, and then it calls ImportPredecessorNotes. The flag words start at PredecessorFlagsOffset, so the fuzzer spends its bytes on a header it cannot meaningfully vary. The database ends wherever the input ends, so notes for later days fall past its end and are never parsed. The only check is that cal_notas.dat keeps NotesFileSize, and that check should stay.

I'll lay the input out to match the real files. The first 12 * 31 * 4 bytes become flag words at PredecessorFlagsOffset in a fixed-size buffer, zero-filled past the input. The database buffer is PredecessorNoteOffset(367) long, so a whole year's notes are present. I fill it by repeating the remaining bytes, or with zeros when nothing is left; the modulo only happens when split < size. Both buffers are static and reused, so each run must overwrite them completely. The fill of the flags tail and the full loop over the database do that. The bytes must also outlive the handles, which static storage gives.

Instead of disk writes, I serve both files from memory through FromMemory, the OsSetMemoryFile hook in use. It only covers read-only opens and keeps the real directory entry. Whether the import checks that the predecessor files exist still needs a look, in case a placeholder file is needed, as the info-file harness does. The notes file is written for real, so it is still prepared on disk. The text-import and info-file harnesses move to the same memory reading at the same time.